When the settings file is read, only the first value that fails to read is reported, so a file with several bad entries shows one problem at a time. Worse, a log file name longer than a setting can hold is silently cut, and the cut text may name a different file that then gets used. I want every unusable value of one reading reported together, each key once, in the settings' own order. A name too long to hold should be rejected and reported, not shortened. A name that exactly fills the space must still load unchanged.

Today loadSettingsFrom fills a single SettingProblem and stops recording after the first row whose text fails settingTextReads. Text rows are read into a buffer of settingTextSize, and the reader passes that size to GetPrivateProfileStringA, which cuts a longer value to size - 1 characters without any sign. The cut path is then stored as if it were what the file said. So the caller cannot tell a name that fits from one that was shortened, and it learns of at most one problem.

I will read text rows into a buffer one byte larger and ask for that full size. A value that fits has at most settingTextSize - 1 characters. Any read that reaches settingTextSize characters is longer than a setting can hold, so I treat it as unusable. I record it as a problem and store an empty value instead of the cut one. That is cheaper and clearer than querying the value's true length separately. For collecting, I replace the single record with a fixed list sized by a compile-time count of the rows, so no allocation is needed. An add routine skips keys already listed and stops when the list is full. It is exposed because the log's user may later find that a name which read is still unusable, and that has to join the same list through a note call. settingTextReads can become file-local, since nothing outside needs it now. The code that takes the problem and shows it, probably the window, still needs a look so it handles the whole list.

On edge cases, the stored problem text keeps only its first iniValueSize - 1 characters, so a long path is reported by its start. Problems follow row order, not the order the file happens to list keys. The dedup keeps a key from appearing twice when a later note repeats it.

The test should pin the exact boundary. A path of settingTextSize - 1 characters loads unchanged and gives no problem. The same path with one more character gives an empty setting and exactly one problem, with the key and the truncated text. It should also load several bad values at once, stored out of row order, and check that all four are listed in row order.